The built-in reading tables are process-wide singletons that get filled in place by global Init calls. Because of this, a session's data cannot be snapshotted and reloaded independently. Tests of the empty-before-Init state also need a binary of their own. What is wanted: each session owns whether its tables are filled, so separate sessions and snapshots never disturb one another.

Right now ReadingTable holds a copy of its Data plus a filled_ flag. NumberedTable() and PlainTable() return function-local statics. InitNumberedTable and InitPlainTable flip that flag through Fill(), and the accessors hand out const references to the same shared objects. So once anything in the process calls Init, every reader sees a full table, and nothing can bring a table back to empty. That is why the empty-state test has to run alone in its own binary. It also clashes with the new per-session ReadingData snapshot, which is meant to be immutable and replaced on reload.

I'll turn ReadingTable into a small copyable value: a const Data pointer that defaults to nullptr. Empty then simply means no data, so Count is 0 and Find and FindIndex return nothing. The Data becomes constexpr in the implementation file. BuiltInNumberedTable and BuiltInPlainTable return tables pointing at it. The global Init functions and accessors go away. A session decides which table it stores, so it probably keeps a default-constructed table until its own Init runs. I considered keeping the flag and copying the table per session instead. Since the Data is constant, a pointer is cheaper and the empty state is clearer. Callers that held references now copy from session.Data() and have to read again after Init. The tests should check that each Init fills only its own table, that calling Init again changes nothing, and that a fresh Session starts empty.